In the contacts editor, letters typed into the province combo are not reliably turned into capitals. Real keystrokes reach the combo itself, not its inner line edit, so the upper-casing is bypassed and a lower-case code can end up saved. The tests miss this because they send keys straight to the line edit. Saving a card that another copy of the program has deleted should now offer to keep it as a new card. The contacts tests still need to prove that a genuinely failed update shows its error and leaves the stored card untouched.

The contacts tests send keys straight to inner widgets: keyClicks goes to the province combo's lineEdit(), and to the VAT field. That is not where a real user's keys land. The application delivers them to the focused widget, and for the province that is the QComboBox, which forwards them to its line edit without running that edit's event filters. In TfrmRubrica::eventFilter the upper-casing only matches when watched is txtProv_->lineEdit(). Typed lower case therefore slips through in real use while the test passes. The fix is to also install the filter on txtProv_ and accept either object in the condition. Here the test should type into QApplication::focusWidget(). It should then fill the required contact and email fields, save, and check that the stored varProv is exactly "MI". That pins down the value that reaches the archive, not just what the combo shows.

I apply the same idea to the VAT test. Every key goes to the focused widget, and I add more editing keys. After "12a3 " the field holds "123" with exactly two dialogs. Backspace gives "12". Home followed by Delete must give "2" with no new warning, because these keys carry no printable text and the digits-only check must ignore them. Tab must move focus to txtIban and Backtab must bring it back to the VAT field, still with the dialog count at 2. A filter that warns on any non-digit key would break navigation, and this test would catch that.

The stale-card test in this file relied on updateCard failing with the storage layer's "Field ID Not found. Empty dataset". updateCard now checks RowCount() and asks whether to save the visible data as a new card, and that behaviour gets its own test across every archive. So this test no longer fits as written. I still want a contacts test for a save that really fails. I can force one by creating a BEFORE UPDATE trigger on contatti that raises ABORT with the message 'bloccata'.

With that trigger in place, saving must show one "error" dialog whose text contains "bloccata". The edited company must stay on screen and the position must stay on the same id. The stored varAzienda must still be the empty value from before, not "Neri S.r.l.". I check containment, not the exact text, because the storage layer probably wraps the trigger's message in its own words.

The other side of this work sits elsewhere. NUL characters are refused both when saving and as a search key. insertCard sets the position right after commit, so a failed reload cannot cause a second insert. Those paths have their own tests. Here I only need to make sure the contacts behaviour matches what a real keyboard produces.